The file digest code and the "does this file hold exactly these bytes" check each carry their own copy of the same careful file reading: opening without following a link or blocking on a FIFO, confirming a regular file of the expected size, reading in blocks, retrying on interruption, and rejecting a file that grows or comes up short. The two copies have already drifted; for example, only the byte check looks at the path before opening it. Both should read files the same way, with those rules in one place, so a future fix lands in both.

Right now `digestOfFile` opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs fstat to require a regular file of the given size, reads in 1 MiB blocks, retries on EINTR, fails if the running total passes `size`, and fails at EOF unless the total equals `size`. `fileHolds` does nearly the same, but it also runs an lstat before opening, uses a 64 KiB stack buffer, and compares each chunk with memcmp. Same job, two versions.

I'll pull the loop out of `fileHolds` into a shared reader that hands each block, with its offset and length, to a `std::function` callback. The callback returns false to stop the read. `fileHolds` becomes a memcmp callback and `digestOfFile` becomes an `XXH3_128bits_update` callback. That keeps the lstat, open, fstat and overflow checks in one spot. It also lets this file drop its fcntl, stat, unistd, QFile, cerrno and vector includes. Using a callback means neither caller holds the whole file in memory. Since the size check runs before the callback, no block past `size` is ever handed over, so the digest never includes bytes from a file that grew. The digest side gains the lstat pre-check it lacked, and the byte check moves to the 1 MiB heap buffer. An empty file with `size` 0 still succeeds and gives the empty digest.

Tests should check that the digest of a file matches `digestOf` of its bytes, including past 1 MiB. They should also cover a size mismatch, a symlink, and a FIFO, each yielding nullopt without hanging. Finally, `fileHolds` must still catch a difference in a later block, and a fake FileSystem returning EINTR or short reads should behave as before. I should also check that the header pulls in `<functional>`.